The reader tests that start an endless read and then wait for its reader sometimes pick the wrong process. When an earlier read in the same test process has just finished, its reader is killed and reaped beside the program and may still show as a busy, running halvora-reader for a moment. The wait can return that dying reader instead of the one the new read started. Cancelling or killing it then checks the wrong process, and the tests fail at random. The tests should always act on the reader that belongs to the read under test.

Today WaitForReader scans /proc for a child of this process named "(halvora-reader)" in state "R" with more user ticks than half a second of clock ticks. It returns the first one it finds, or 0 when none shows up within 60 seconds. The tick threshold passes over the reader that was started ahead and is waiting for a request, and it also passes over one that is still starting up. It cannot tell one busy reader from another, though. A reader that an earlier read dismissed has usually spent plenty of processor time. It is killed and reaped beside the program, so for a short while it can still sit in /proc with this process as its parent. It may still be running, or it may be a zombie. If it is still running, the scan may return it.

In CancelKillsTheReaderAtOnce that means the test may cancel and then check that the wrong pid goes away. In AReaderKilledFromOutsideGivesAClearError it is worse. The test sends SIGKILL to a reader that was already ending, so the real reader keeps working and the read never gives KIT_ERR_NO_READER.

Waiting until no zombies or leftover readers remain before each test would also work, but it is fragile and slow. It also depends on how the program reaps, which the test should not assume. Picking the reader by timing is no better. The simplest exact fix is to take a snapshot of the busy readers just before starting the read, and then have WaitForReader skip those pids. I'll add a helper, BusyReadersNow, that uses the same parent, name and tick tests as WaitForReader but without the "R" state test. That way a still-running or zombie leftover with enough ticks is excluded too. WaitForReader takes the list and uses std::find to skip any pid in it, so the file needs to include <algorithm>.

There are edge cases to think about. The reader started ahead is not in the snapshot, because it has not spent its ticks yet. It only crosses the threshold after the new read takes it, so it will still be found. Could a pid in the snapshot be reused by the new reader? In practice that is unlikely within one short test. Even if it happened, the wait would just time out and return 0, and the test would fail clearly at ASSERT_GT. A failed opendir gives an empty list, which is the same as the old behaviour. Both endless-read tests need the snapshot taken before StartEndlessRead. If it is taken after, the new reader might already count as busy and be excluded.

Related helpers in the hostile tests have the same weakness. Eventually should return the result of the look that ended the wait, not run the condition one more time after the loop ends, because a dismissed reader can turn zombie between two looks. The replaced-reader test should only count a waiting reader as found once its SIGKILL actually succeeds. The tests should show that cancel and the outside kill each act on the new read's own reader, even when an earlier read's reader is still ending. Running them repeatedly in one process is the check that matters.